The two intermediate instructions for named variables, the ID reference and the value, carry padding. Their int level count sits after the pointer-sized fields, which wastes room in every instance. Parsing creates a lot of them, so they should be more compact, with the same behaviour.

Today ImIDRef and ImValue each hold a string_view name, a Scope pointer and an int levels, in that order. On a typical 64-bit layout the ImInstruction base has a vtable pointer and maybe more. A trailing int therefore leaves padding at the end of the object. If the base's own data leaves a 4-byte gap before 8-byte-aligned members, that gap goes unused too. Moving levels to be the first member lets it probably fill the space the base leaves before the wider fields, so the object should shrink. I can't say by how much without checking the base's members, and that still needs a look.

Because members are initialized in declaration order, I also reorder each constructor's initializer list to match. Otherwise -Wreorder warns, though the behaviour is the same, since local_levels depends only on the constructor arguments and not on the other members. No other code should care about field order, but any aggregate or positional use is worth a quick search. A static_assert or a small test comparing sizeof before and after would pin down the saving. The existing parser and codegen tests will check that behaviour is unchanged.